Converting a prototyped function definition to old-style form depends on hidden global state. The file being edited, the point up to which it has already been rewritten, and the -i indent string are all read from globals rather than passed in. That ties the converter to a single program-wide run and makes it hard to drive or test on its own. The definition converter should work on the file it is given and use the indent its caller supplies. Its output must stay exactly as it is now.

Today `locate_header_close` and `reduce_header_lists` walk backwards through a buffer that is never named. `step_back` checks each step against a global `clean_mark` so the walk never enters text that is already rewritten. `unprototype_definition` takes only the record and the line start and reads the indent from settings. `reduce_header_lists` also needs the caller to say how many lists are left and answers with 0 or 1. The knrify entry now keeps its own indent in `KnrifyProgram`, and its `convert_record` receives an edit-file object. So these declarations have to take that file and the indent explicitly.

I'm making the file the first parameter of all three functions. The "already edited" limit then comes from the file itself, which can name that limit directly, where the old code only had an opaque global mark. I'm dropping `lists_left`, because the record already describes its lists, and a count from the caller can drift out of step with it. The result becomes a bool, with true meaning done, since callers only test it. The comment has to keep the refusal cases: the name before the own list is not the function, an identifier is missing from the declarations, or a qualifier is held more often than the list holds it. In every refusal nothing is edited. I'm also removing `has_ellipsis` from this interface. Whoever still calls it needs a look.

The backward scan still has to stop short of edited text. The nested-paren and `void`-only checks should stay bounded by the list's close. Tests should cover several things: a definition with nested parameter lists, a `(void)` list, a variadic definition that is left alone with a warning, each refusal leaving the file untouched, and a custom -i indent showing up in the parameter declarations.